The response writer carries its own private routine for writing the Content-Length number, duplicating decimal formatting the project already has elsewhere. Content-Length should be written through the project's one shared decimal formatter, with identical output, so number formatting lives in a single place.

Today `FrameResponse` writes the header by calling a file-local `AppendNumber`. That helper runs `std::to_chars` on an unsigned long long into a 20-char buffer and appends the digits. It is the only reason `<charconv>` is included here. The project probably already has an `AppendDecimal` helper that takes a signed long long and appends it to a string. Keeping a second formatter means two code paths that could drift apart. So I will call the shared helper and delete `AppendNumber` and the `<charconv>` include. Before dropping the include I need to confirm nothing else in the file uses `to_chars`.

The shared helper is signed, so `reply.body.size()` needs a `static_cast<long long>`. A body larger than the signed maximum cannot occur in practice, so the cast changes nothing real. I still need to check that `AppendDecimal` is declared where this file can see it, probably through `response_writer.h` or a header it includes. A test should check that an empty body gives `Content-Length: 0`. It should also check that multi-digit sizes, including ones past 16 KiB near `kJoinedBody`, produce the exact decimal text followed by the blank line.